The user settings ini store gets slow as its files grow. Finding a section or a key compares names one by one, so reading or writing a value costs a scan, and loading a file with many keys costs time that grows with the square of its size. Loading, reading and writing should cost about linear time in the file's size instead. Behaviour must stay as it is: names match regardless of case, a repeated key keeps its first place but takes the later value, and section and key order on save stays unchanged.

Today TUserIniFile keeps FSections as a vector of TSection, each holding its Keys as a vector of name/value pairs. Find walks every section comparing names with Qt::CaseInsensitive. ValueExists, ReadString and WriteString each walk the section's keys the same way. FromText repeats that walk for every line it parses so that a repeated key replaces the earlier value. That last loop is the real cost: a section with n keys takes on the order of n² comparisons just to load, and every read afterwards is linear too.

I want the vectors to keep owning the data, because their order is what ToText writes back and what ReadSections reports. Beside them I keep hashes from the case-folded name to the position in the vector: FSectionIndex on the file and KeyIndex in each TSection. Replacing the vectors with an ordered map would lose the file's order, and a hash alone has no order at all, so a vector plus an index is the simplest fit. Case folding with toCaseFolded stands in for the case-insensitive compare. I believe it folds the same way Qt's case-insensitive compare does, but that is worth a check with a few non-ASCII names.

The key logic that FromText and WriteString both duplicate becomes one TSection::Put: look up the folded name, overwrite the value in place if found, otherwise record the new position and append. A matching TSection::Value returns a pointer to the stored value or null, which gives ValueExists and ReadString a single lookup. Put stores the key under the spelling it was first given, as the old loop did, so writing "Foo" over an existing "foo" keeps "foo" in the file.

The index has to stay true wherever the vectors change. Reload and FromText clear FSections, so they must clear FSectionIndex too. Ensure records the new section's position before pushing it, and the aggregate now needs an extra empty member for KeyIndex. EraseSection is the awkward one: erasing from the middle shifts every later section, so their stored positions go stale. Erasing is rare, so I simply rebuild the section index from the remaining sections, which is linear and cannot drift. Keys are never erased one at a time here, as far as I can tell, so KeyIndex only ever grows by appending. The pointer from Value points into Keys, so callers must use it at once and not keep it across a write. The header needs QHash and the new members. The other ini reader in the project gets the same treatment, so both stores behave alike.

Edge cases: a lookup under a name that differs only in case must find the same section or key. A duplicated key in the text keeps its first position with the last value. A duplicated section header should merge into the first section through Ensure. After EraseSection, the sections that came after the erased one must still be found and must point at the right entries.

A test should load text with mixed-case duplicate sections and keys and check ReadString, ValueExists and the order ToText produces. It should also erase a section in the middle and then read and write values in later sections, and reload after changes to make sure no stale index survives. A large generated file with many keys should load and read back quickly, which would show the quadratic path is gone.